Opening a measured file of a million points in the window is meant to keep the window responsive: the reading already happens on a thread of its own. But once the read finishes, the window still builds the measured antenna table from a million points itself, and the benchmark cannot show this cost. It only tracks the longest gap between events. The benchmark should also report how much CPU the window's own thread spends during the open. It should include a small file for comparison, so that work left on the window thread becomes visible and stays away.

Today MeasuredFileReader runs ReadImpedanceFile on its thread and emits an ImpedanceFileRead. Form1::MeasuredFileRead then calls MeasuredFrom on the parsed file, on the GUI thread, before UseMeasuredAntenna. For a million points that conversion is real work done on the window thread. BM_OpenLargeFileInWindow would probably hide it: it records only longest_event_gap_ms from a 5 ms timer, and its loop wakes at least every 50 ms via the processEvents timeout. I want the reader's thread to produce the finished MeasuredAntenna, or a fault line, and the window only to install it. That means MeasuredFileResult in the reader's header, a changed done signal and slot signature, and a forward declaration in the Form1 header.

To measure this, I read the calling thread's CPU time with getrusage(RUSAGE_THREAD), adding user and system time, before OpenMeasuredFile and after the loop that waits for SourceKind::Measured. I average that over the iterations as window_cpu_ms. Process-wide CPU would fold in the reader thread and say nothing about the window. I drop the 50 ms timeout on processEvents. The 5 ms timer and the reader's finish already wake the loop, and the extra wakeups only add noise to the thread's CPU. Adding Arg(1000) gives a baseline, so I can tell per-point cost apart from fixed overhead.

Edge cases: a failed read must leave the source in use and report result.fault, as before. The path check against pendingRead_ stays. The move of *read.file into MeasuredFrom happens on the worker thread, so the Job owns the result until Finished emits it. What the benchmark should show is that window_cpu_ms stays roughly the same between 1000 and 1000000 points. The NEC cache benchmark's first run also gets a longer timeout through setTimeout(60000). That is probably so it does not give up while it fills the cache.